When a file is removed and a new one is created under the same name, it can reuse the same inode number. The writer then believes the name still holds the file it saw earlier. It needs to tell such a replacement apart from the original, so it never acts on a file that changed underneath it.

identityAt stats a name with AT_SYMLINK_NOFOLLOW and returns identityOf(status), which holds only device, inode and the S_IFMT type. Filesystems readily hand a freed inode number to the next file created. So a name that is unlinked and recreated as the same kind of file compares equal under the defaulted operator==. I can add the inode's last change time from st_ctim, in nanoseconds, to FileIdentity. A replacement should get a new ctime, and the defaulted comparison picks up the new field with no other edit. Nanoseconds matter because two files made within the same second would collide on tv_sec alone.

I set the field in identityAt and leave identityOf alone. Its other callers, probably the one for the folder itself, keep changed at 0, as the header comment says. The catch is that anything that touches the inode, such as chmod, a link or a rename, also moves ctime. Any place that takes an identity, changes the file itself and then compares again needs a look, since a re-fetch after that change would no longer match. A test should replace a file in place and check that the writer notices.